The year overview window and the bill window each check in their own way whether the month files of the chosen year or the contract file have changed on disk. Both should detect a write, a copy-over of the same size, or a removal in the same way, so a relist behaves alike in both.

Today YearOverviewWindow::filesSignature stats each of the twelve month files of the chosen year inline. It builds path, size, mtime with nanoseconds and inode, then appends ';'. BillWindow has its own StatSignature helper that does the same for one path, returning ";" when stat fails. It uses that for both the contract file and its own month loop. The two copies agree in output, but they can drift apart. The file with ListMonth and ListYear is the shared home for this overview logic, so I put a one-file FileSignature there, plus MonthFilesSignature(programPath, archive, year). That needs a forward declaration of DayArchive in the header, and sys/stat.h plus FileLookup for ResolveFile in the source.

Both windows' filesSignature then become one call. BillWindow swaps StatSignature for FileSignature on the contract path in loadContract, relistWhenFilesChanged and saveContract, and drops its local helper. The `year > 0` guard stays, so a year of zero gives an empty signature. A test should pin that a missing file gives ";", and that replacing a file with one of the same size changes the signature through mtime or inode. It should also check that twelve entries are joined per year.